The app has no Dante monitor wired in yet, so stations never watch the network for Dante devices and the "Dante monitoring" setting does nothing. The app should browse for Dante devices in live mode when that setting is on and stop when it is off, keeping the devices it has already seen. The demo should show a sample roster without browsing. A secondary station should keep its current Dante state until it leaves that role, the same way the QLab settings behave. Crews need this so they can spot devices that drop out during a show.

SettingsApplication is built today from the settings, audio input, meter, session store and QLab client. It applies the measurement and display groups on every station. It holds the QLab group back while isSecondary says the station is secondary, then applies all of it once the station leaves that role. AppModel's live start has a comment saying the Dante group will be applied once the Dante monitor exists. AppModel is now going to own a DanteMonitor built over an injectable DnsSd. SettingsApplication therefore has to take that monitor as a dependency and treat the Dante group like the QLab group.

I will add the monitor as an extra constructor argument rather than pull it through some other path. That keeps SettingsApplication the one place where settings are turned into component state. The isSecondary gate should cover Dante exactly as it covers QLab. A secondary takes its view from the primary, so it should neither start nor stop browsing on its own. The start still applies the Dante group once, so monitoring is running after start even on a station that begins as secondary.

For this standalone test I construct a FakeDnsSd and a DanteMonitor on the test clock and pass the monitor in. After start, I assert the monitor is running. While the station is secondary I turn monitoring off and check it is still running. After the station leaves the role, flipping the setting on and then off should stop it. I flip it both ways because a value set during the secondary period may not register as a change afterwards, and I want an observable edge. The AppModel and shell tests cover the rest: the roster surviving a stop, no browsing in demo or inert mode, and the Window-menu entry.